Each shelf opens its own Quick Look preview window today. With several shelves, pressing Space on one shelf can open a second preview next to another shelf's preview, when it should close the preview that is already open. The app should have a single preview for all shelves, as macOS Quick Look does. That preview should close when the shelf it shows goes away, and other shelves should still be able to open it afterwards.

Right now each ShelfCommands holds its own PreviewWindow in m_preview. It creates the window lazily in toggleQuickLook and deletes it in the destructor. isPreviewVisible only looks at that shelf's own window, so a second shelf never sees an open preview and makes another one. To fix this, the window has to live outside any one ShelfCommands. I'll keep a function-local static that holds a QPointer to the window and a QPointer to the ShelfCommands that last opened it. previewWindow() can no longer be an inline getter of a member. It becomes an out-of-line function that returns the shared window, and m_preview goes away.

Ownership needs care. No single shelf owns the window any more, so a destructor can't just delete it. Instead, the destructor closes the window when this shelf is the owner, or when the owner is already gone. The window itself gets deleted on aboutToQuit. The closedByKey handler can't capture this. It has to look up the current owner at the time it fires and reactivate that owner's panel. The test should check several things. A second shelf reports the preview as visible, and its toggle closes it. Toggling again reuses the same window and shows that shelf's URLs. Destroying the owning shelf closes the window, and the first shelf can open the same window again with its own files.